Typing a number too large to round, such as 1E400, into the target-life hours box (Text5), the user KH_alfa box (Text41) or the Km box (Text7) and pressing Enter makes the error escape the key handler. These boxes should behave like the other prompt boxes. The box's caption should show the out-of-range message "   Numero fuori campo !  Correggere.", the box should be emptied with the focus left on it, and the stored value should stay unchanged. A sound value typed afterwards should then be accepted.

Today lifeEntered, the Text41 branch of the options key handler and globalKm all read the box text and pass fp(typed) straight to a rounding function: fq8, typedKHalphaUser or typedKmIso. When the rounding overflows it throws CalcError, and nothing on these paths catches it. The exception leaves the handler with the caption untouched and the typed text still in the box. For Km, the state is left half-updated in spirit, since optionsFlag would only be cleared after a successful read.

I don't want to repeat the same try/catch three times. Instead I'll give Workstation one member, typedNumber(k, round). It reads Text<k>, applies round to fp of it and returns the result as an optional<double>. On CalcError it writes kNumberOutOfRangeText into Label<k>, clears the box, puts the focus on it and returns nothing. Each caller returns early on nothing, so no state is touched. In lifeEntered the refusal comes before the "not positive" check, which keeps its own message. For Km, returning early means optionsFlag stays 1, so the next Enter on Text7 still reaches globalKm. The header needs <optional> and a comment on the new member.

In the same file I'm replacing the local kK1 array with isoK1(grade) from the dynamic-factor header. I'm also dropping the show("Label8") at the end of sCommSi. I should check that whoever relies on Label8 still shows it where needed.

The tests should type 1E400 and check several things. Enter must not throw. The caption must equal the out-of-range text, the box must be empty and the focus must be on it. targetLifeSearch, targetLife[1], khAlphaUserValue and KmIso must stay 0 and optionsFlag must stay 1. Finally, typing 1 or 2 must store that value.